The session screen takes its flash colour as three separate 0..255 integers, and callers and tests poke the flash surface's public red, green and blue fields directly. Passing one colour value instead would be clearer and harder to misuse, and the screen's UI object should be owned without a manual delete.

Today SessionScreen::setColour takes red, green and blue ints and writes them straight into the FlashScreen's public red, green and blue members before calling repaint(). The UI pointer is a raw Ui::SessionScreen* that the destructor deletes by hand. The new session logic probably emits a QColor for the screen colour, so splitting it into three ints at every call site is needless. I want setColour to take a const QColor& and hand it to a setter on FlashScreen. That also lets FlashScreen hide its fields behind a colour() accessor instead of keeping them public. The synchronous repaint() has to stay, because the colour must be on screen before the caller's tick ends.

For ownership I am switching ui to std::unique_ptr and defaulting the destructor. That only works because the destructor is defined out of line, in the source where Ui::SessionScreen is a complete type. The header also needs to include <memory>. The tests have to change with this. They should check that flash->colour() starts as black, that it equals the colour just passed to setColour, and that the centre pixel of the grabbed frame shows that colour without any event processing in between.